In the library browser, Copy and Paste do nothing for the library's own items. Paste is only enabled while a name is being edited, so a preset or folder cannot be duplicated without going through import and export. I want Copy to remember the selected items and Paste to copy them under the one selected node when they are allowed there. If they are not allowed there, the user should be asked whether to put them in the Imports folder instead. If the copied item has since been deleted, a warning should say so and nothing should be created.

Today `query_command_status` enables `kCmdPasteItems` only while editing, with a note that the library's clipboard is not offered yet. `do_command` has no cases for copying or pasting items. On the browser side I am adding `copy_selection` and `paste`, wiring both into `do_command`, and enabling Paste when at most one item is selected and the clipboard holds our format. Most of this file's work is the tests that pin that behaviour down, so the test file also has to include the data-object header to reach `kel_data_clipboard()`.

For what goes on the clipboard, I am choosing node ids as text, each in decimal followed by one space, under the "DABA" format. Names or paths would be ambiguous across folders and would break on rename. Ids let `paste` look the node up again and notice that it is gone. The text has to come back safely, because the clipboard could hold anything under that format. The parser splits on spaces only. A token counts only if `from_chars` consumes all of it and the value is positive, and each id is kept once. The pure test covers this: "12 7 " round-trips, a doubled space and empty text parse as expected, and junk such as "x", "-3", "0" and "7a" is dropped. Repeats collapse to one id. An id too large for an int is dropped. A leading newline spoils its token, because only spaces separate tokens.

Placement itself should not be reinvented here. `paste` asks `MpvMayPlace` whether the nodes may go under the target, which is probably the same rule that moving items already follows. When they may not, or when nothing is selected, the fallback is a new import folder. The fallback should ask rather than act silently, because landing in Imports would surprise a user who picked a target.

The browser test needs to walk the real flows. It clears the clipboard first, since the clipboard is shared by the whole process and other tests may leave something in it. It checks that Paste is disabled before anything is copied. It then reveals the first preset under Mellow, issues Copy, and expects the clipboard text to be that id plus a space. Pasting with "Bright and Bell" selected must produce a child with the same name and no message box.

Next I create a performance, "Gig", since presets do not belong under a performance. With Gig selected, answering No must show exactly the question "Paste: Can not paste under selected item. Do you want to paste under Imports folder ?" and leave the count of Imports children unchanged. Answering Yes must raise that count by one.

The last case is the deleted source. I delete the original preset through `kCmdDeleteItems`, select the folder again and paste. This must show "Warning: Paste error : The copied item was deleted." and leave the `Count("Arbre")` figure unchanged, which confirms that nothing was made. I call `Boxes()` between steps to drain messages from earlier steps, and the test clears the clipboard again at the end.